The test buffer constructor fills its bytes with an indexed loop, which our loop-style checks probably flag as a plain walk over a container. I want it written as a walk over the bytes themselves, producing exactly the same pattern so existing tests keep matching.

CTestBuffer's constructor sizes data to nBytes and sets each byte from its position i and nSeed, using i * 7 plus nSeed * 31 plus i / 251, cast to uint8_t. The indexed loop over data[i] is the form a loop-conversion check would likely want rewritten. The content matters, though. The comment says the bytes tell buffer and place apart, so tests probably compare against this exact pattern. Any rewrite has to keep the formula and the position it uses.

A plain range-for over data loses the index, so I keep a separate counter. It starts at 0 and I increment it after each byte, which gives the same i for each element as before. Computing the index from pointer arithmetic against data.data() would also work, but it is harder to read. The header setup after the loop stays untouched. The existing tests that check buffer contents are what pin this down. They should pass unchanged, and no new test is needed.